Opening the feature panel for a CUPS queue fails at random when the scheduler rewrites the queue's PPD while we fetch it, because another user's command job answered. Only the terminal print command retries today, blindly, and the Qt print app and print dialog do not retry at all. All three should recover from a cut-short PPD, retrying only while the server's copy is actually changing, so users stop seeing spurious "not served" failures.

Today the header's ForgetPPD unlinks the fetched copy and clears ppd_path_ and ppd_time_, so the next PPDPath call fetches again. Only the terminal Run loop uses it: up to three times it sleeps 200 ms times the attempt number, forgets, refetches and reopens the panels. The retry sits in one caller, and it keeps retrying even when the PPD it gets back is identical, which means the panel really cannot open. The PrintAppWindow and PrintDialogPanel paths call initWithCallback once and give up. I want one shared helper, RetryWhilePPDChanges, that takes the Printer and an open callback. It replaces ForgetPPD with RefetchPPD, which fetches with cupsGetPPD3, compares the new bytes with the old copy, swaps the path and returns whether they differ.

The helper retries only while the PPD changes, and it stops when the fetch fails. The first refetch happens at once and later ones back off by 100 ms times the attempt, for three attempts at most. Hosts other than CUPS fall through the dynamic_cast and get a single call. RefetchPPD must not unlink when cupsGetPPD3 hands back the same path, and it counts no previous copy as a change. The dialog needs cups_host.h included, and `<thread>` leaves the print command. A test should pin down that an unchanged PPD stops the retrying and a changed one opens again.